Double-clicking a row in the stack list while a number is still being typed can recall the wrong entry, or none at all. Today the handler reads whichever row is current and parses the entry number back out of that row's text. A double-click should recall exactly the entry that the clicked row showed, without depending on the selection or on the row's text format.

Right now lstStack_DblClick takes no arguments. It reads lstStack->currentItem(), pulls the first few characters from the item's UserRole string, and turns the number before the first space into an entry index with valOf and cInt. If that throws a VbError, it passes -1 to recallStackEntry. This depends on what the current selection is and on how the row text is laid out. The tests have to call setCurrentRow before calling the handler. The old comment shows the weak spot: entering a pending typed number redraws the list and selects its last row.

The fix is to pass the clicked row to the handler and keep stackListFirst_ up to date. It is the first entry redrawStackList listed, taken from firstListedEntry, and it starts at 1. The recalled entry is then stackListFirst_ + row, and a negative row is ignored. Because that value is remembered from the last time the list was drawn, it is still correct even after Enter redraws the list. Alongside this, the entry-box interface changes. txtXreg_KeyPress now returns void because the box shows the entry the engine holds. halveOrDouble gives way to runKeyCommand, which takes a KeyCommand. The tests should check that lstStack_DblClick(0) recalls entry 1, even while a number is being typed.